The strip's display settings are written as bare numbers all over the window, menu, painter and render code: sort mode, skyband mode 0/1/2, clock sizes 75/100/134, opacity 16–255. The same values are repeated and could drift apart. Each setting's allowed values should be defined once, by name, and shared by all of that code.

Today the main window header gives its defaults as literals: SortMode 1, SkybandMode 1, ClockSize 100, Opacity 255. The menu code, SetClockSize, ComposeStrip, the paint settings and the strip render request each repeat those numbers in their own way. SetClockSize also checks for 75, 100 or 134 by hand. One comment even says skyband 0 means none, while the window's default is 1. So the meanings exist only in comments and in whatever each place happens to assume. I'll include a shared settings-keys header and switch the header's defaults to kSortByTime, kSkybandClockwise, kClockMedium and kOpaque. That header is probably also where the sort constants the menu already uses come from. While I'm in there, I'll put the strip_painter include back in sorted order.

The other places need the same names: the menu's check marks and click handlers, the clock-size hint threshold, the paint and render defaults, and the skyband tests in the painter. I'll also have SetClockSize settle its value through the drawSize key's rule rather than keep its own list. A test should confirm that an invalid size still falls back to medium. It should also confirm that each of the menu's options still maps to the value it did before.